The request bodies should all be read through the single shared body type that the body reader now returns, and the equity request reader still uses the plain JSON type. When a body holds several unknown fields, the refusal must name the first by name, not the first in the order sent, so the error stays predictable.

Today `read` walks `body.items()` and refuses at the first key not in `known_fields`. With `nlohmann::json`, object keys come back sorted, so the field named is already the first by name. The body reader now returns `JsonBody`, and I am switching this file's `Json` alias to match. That type probably keeps keys in the order they arrive. If so, the same loop would name whichever unknown field came first in the text, and the message would depend on how the client ordered its fields.

Rather than stop at the first hit, I will scan every key and keep the smallest unknown name in a `std::optional<std::string>`. I refuse once, after the loop, with that key. I prefer this to sorting a copy of the keys, because it needs no extra container and works the same whatever order the type gives. The test case should put an unknown field before the known ones and another after them, for example `zoom`, then `ranges`, then `colour`, and expect `colour` as both the message and the field. Other callers of `read_json_body` should move to `JsonBody` too.